The testbed counts every composition's time in hundredths of a frame, even at whole frame rates. At 25 fps, a frame is 100 ticks out of 2500. Real hosts count whole-rate time in plain frames. Tests should pass under that convention, so that plug-ins see the time values they would get in real use.

Right now the time scale for a rate is the rate multiplied by the units-per-frame constant, and a frame lasts that constant in ticks. At 25 fps that gives a scale of 2500 and a frame of 100. I am changing the rule so that a whole rate uses the rate itself as its scale. Its frame is then 1 tick, so 25 fps gives 25. A fractional rate keeps hundredths: 29.97 stays at 2997 with 100-tick frames, and 0.5 gets 50 with 100-tick frames. The frame duration now has to know the fps, not just the scale, because a scale of 25 alone cannot tell "whole 25" apart from a fractional rate.

In this mask grid test, the composition's duration is counted at scale 600. The expected path span is that duration minus one frame, rescaled from the comp's scale to 600. I drop the hard-coded 100 and use a frame of {1, comp_->timeScale}. The test still checks that pathSpan.scale stays at 600 and that numMasks is 0. Other tests that assumed the comp's scale could express any time probably need explicit scales. The path-light test counts its duration at scale 2500 so that mask positions fall on whole ticks.